When a song script contains a TAB inside a value, for example "Flags=65<TAB>180" or "VBR=65<TAB>180,35", the reader drops the TAB. The numbers on either side run together, and the next save writes "65180", which silently corrupts the note's settings. A TAB should instead count as a blank separator, so those values survive a load and save. Separately, the recovery file should match the song in the window after every step: a push, an insert, an undo and a redo. Then a crash at any of those moments loses nothing.

Today the reader strips TAB characters out of every value it reads. A record keeps its fields separated by TABs (NoteMan::SplitRecord and JoinRecord), so a raw TAB left inside a value would split the record, and the reader is right to keep it out. The trouble is that removing it joins whatever it separated. The parse test shows this: "Flags=B5<TAB>X" becomes flags "B5X", and "Lyric=<TAB>さ" becomes "さ". With numeric flags or a vibrato list, "65<TAB>180" turns into the single number 65180, which is simply wrong.

The fix is to replace each TAB with a blank instead of dropping it. A blank still keeps the record from splitting, and it keeps the separation between tokens that the file's author meant. I am choosing this over keeping the TAB and escaping it, because nothing downstream expects an escaped TAB in a record. A blank is also what a person would read the TAB as. Trimming the value would be wrong too. The lyric case should become " さ" with its leading blank, because the reader's job is to stop the TAB from breaking the record, not to clean up lyrics. Both the flags and the lyric expectations in the SongScriptParseTest repair table move to the blank form: "B5 X" and " さ".

Saving has to come out right for the real-world shapes. Flags should be written back as "Flags=65 180". For vibrato, "65<TAB>180,35" should be saved as "VBR=65,180,35". So the blank that replaces the TAB ends up as a comma in the written VBR line. Probably the writer or the VBR handling already normalises blanks between numbers, but I still need to confirm that path rather than assume it. I want a round-trip test that reads such a file, writes it to a new path, decodes it with Codepage::FromAnsi, and checks that both exact lines appear, CRLF included.

The second concern is the recovery file. The existing test only checks it after a single PushHistory. What matters is that it follows the song through every change the user can make, including InsertTonePub, Undo and Redo. I plan to check whether undo and redo actually rewrite it, and make them do so if they do not.

For the test I want one helper that reads the recovery file back and compares it with the live song, labelled by step. A few details matter there. Read returns the note count, so it should equal song.NoteCount. The song's arrays may be longer than NoteCount, so I compare only the first NoteCount entries. A song script stores an empty pre-utterance and overlap field as ":", so the expected Datas must apply that same mapping to field 0 before comparing. Otherwise the ":\t\t\t\t\t" style records would make the check fail for a reason unrelated to recovery.

The sequence itself is: push, then set SelStart and SelEnd to 1 and insert "く" at note 45 with length 480, asserting four notes. Then undo back to three and redo to four, checking the file after each step. The ASSERTs on NoteCount guard against the later comparisons passing vacuously if the edit did nothing. The test is renamed to say it covers every step.